When writing a member fails part way, the tar writer returns -1 but leaves the archive open. Its later release can still push the end-of-archive bytes to the caller's sink, so a broken stream may look complete downstream. It may also write through a context that has already gone out of scope. A failed archive should still be closed and its resources freed, but the sink should receive nothing more once a failure has happened. The file-backed gzip path should report failures the same way.

Today zarn_archive_write_tar and zarn_archive_create_tgz both return -1 straight away when write_members fails, without calling archive_write_close. The archive is left to the unique_ptr's WriteDeleter. That is probably a free that closes the archive implicitly, and closing emits the end of the archive. For the streaming variant this has two consequences. First, the trailer can reach the caller's sink after an error, so a reader downstream may see what looks like a finished tar. Second, ctx is declared after the unique_ptr, so it is destroyed first, and sink_write can end up dereferencing a dead sink_ctx during that release.

I want every path to close explicitly. So I'll pull the "write members, then close" sequence into one helper that both entry points share. When the members fail, the helper sets a failed flag on the sink context before closing. sink_write checks that flag and returns -1 without calling the sink. The library can then still free what it holds, but none of its final output reaches the caller. The result is 0 only if the members succeeded and the close returned ARCHIVE_OK. The file variant passes no context, because there is no sink to cut off. I'll also move the sink_ctx declaration above the archive, so it outlives any writes made during release. Checking the flag only inside sink_write is better than skipping the close, because skipping the close is what leaks and lets release write unchecked.

A test should use a sink that records its calls and a member list that makes write_members fail partway. It should check that the function returns -1 and that no bytes are delivered after the failure. A second test should confirm that a successful run still returns 0 and ends with a complete archive.